When a report page carrying the diagonal "synthetic" warning band is saved as PDF, copying its text or reading it with a screen reader picks up the band's letters mixed into the table rows. The copied text should hold only the page's own text: the warning once and every row intact. The band should still be visible on the page.

Right now drawSyntheticBand draws the pale, translucent warning across the table with TwipsSurface::drawTurned, which calls QPainter::drawText. In a PDF that becomes real text turned at -30 degrees. Text extractors then weave its glyphs into the rows it crosses, so lines like "rang 5 90 (12) ..." come out broken. Changing only the colour or the position would not help, because the glyphs would still be text. The band has to be painted as filled outlines. I'll add a sibling, drawTurnedShape, that builds a QPainterPath from the font and text, centres the path's bounding box on the point, rotates it, and fills it in the foreground colour with antialiasing.

It should still record the same entry in m_texts with the same rect and colour, so tests that look up the band through find keep working. A test should write the PDF and run pdftotext -layout on it. "SYNTHÉTIQUES" should appear exactly once, which is the page's own warning, and each of rows 2 to 30 should read whole. The test should also render the page and count reddish pixels within the table band, to check that the band is still painted.